The operation page source, and several other panel, dialog and test sources, have drifted from the project's formatting conventions. The local includes are not in alphabetical order, with the "ui/" headers placed ahead of "panels/", "state/" and "text/". Several lambda bodies also run past the column limit. The files should match what the configured formatter produces, so that running it gives no spurious changes and reviews show only real edits. Behaviour must stay exactly the same.

Right now the operation page includes "ui/ControlId.h" and "ui/MessageBox.h" before "panels/PageControlIds.h", "state/ViewState.h" and "text/NumberFormat.h". That breaks the alphabetical grouping the rest of the local includes follow. Probably these headers were moved into a "ui/" directory at some point and the include blocks were never re-sorted. The zoom-in and zoom-out handlers each pass Move a one-line lambda that multiplies or divides m_camera.m_fZoom by kZoomFactor, and those lines run well beyond the limit. The Z-rotation handlers on the positive and negative buttons call Move with a lambda that turns the camera by -kRotationStep or kRotationStep. They are wrapped with the lambda on a continuation line, which is not how the formatter lays them out.

The fix is purely mechanical. I sort the "ui/" includes into place after "text/". I break the zoom lambdas so each assignment sits on its own line inside the braces. For the rotation connects, the lambda opens on the connect line and its body is indented beneath. I am not reordering anything semantically or touching arguments. The header moves are safe only if these headers don't rely on include order, so a build confirms that. The same treatment applies to the other panels, dialogs, tests and benchmark-style sources that share the problem. There the same "ui/" and "valuelist/" includes get re-sorted and long expressions, such as the camera Project calls and ComputeAllDirections, get wrapped.

There is no behaviour to test. What matters is that the project still compiles after the include reordering and that the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the drift coming back.